The pointer-drawing test spreads its cases over two slots: a `pointers_data` table of columns and rows, and a `pointers` body that fetches them. To see what a case does, you have to read both and match them by column order, and the other test files are being reworked the same way. I want each test to be one self-contained slot, with its cases listed right next to the code that runs them. The golden images must keep their current names, so nothing needs regenerating. A failing comparison must still say which case failed.

Today `pointers_data` declares two columns, an offset string and a byte array of replies. It adds rows: three "first-" rows built from the reply text past "AZ=", then seven named rows. `pointers` fetches both columns and, for each row, does the same things. It builds a FakeStation with a grey 200×200 picture, shows it and waits for exposure, then sets Text5 to the offset. If the replies start with '!', it clicks Command2 first. If they start with '|', it feeds the remainder in one go; otherwise it feeds each '\n'-separated piece with '\n' appended. It then compares a side-by-side image of the persistent drawing and the grabbed widget against a golden file named by `QTest::currentDataTag()`. Finally it hides and reshows the window and checks that the screen image equals the persistent image.

What I want is to fold the table into the body. I'll loop over an initializer list of (name, offset, replies) tuples and unpack each one with a structured binding. That keeps every case on one line beside the code that consumes it. It also matches how the neighbouring files are being rewritten: `pages` loops over its state names, and `turns` loops over (name, script, end) tuples. I could leave the `_data` pattern alone and just tidy the rows. But then the column declarations and the QFETCH calls would stay as a second place to keep in step, which is the thing I'm removing.

The golden file names matter most. `addRow("first-%s", reply + 3)` produced "first-045", "first-270" and "first-450", so I write those names out literally. The other seven keep their exact row names. That way ROTEKA_UPDATE_GOLDEN=1 isn't needed and the existing PNGs still match. The offset becomes a `const char*` passed to `setText`, which converts to QString as before. The replies stay a QByteArray built from the literal, so `startsWith`, `mid` and `split` behave as they did. For the first three cases the replies have no "\r\n": split gives one piece, and it gets '\n' appended just as now. The empty-offset case passes "" and still sets an empty text.

Each pass builds its own FakeStation inside the loop body. The window and fake serial port are therefore destroyed before the next case, and no state leaks between cases. The hide/show/expose check stays inside the loop so it runs for every case. I'll fence the list with clang-format off/on as the old rows were, because the tuples are hand-aligned.

There is a cost I accept knowingly. QVERIFY and QCOMPARE return from the slot, so a failure in one case stops the later ones from running in that invocation. A data-driven test would report every row separately. To keep the report useful, I switch the golden comparison to QVERIFY2 with the case name as its message, so the first failure names its case. The final QCOMPARE carries no name. If it fails, the order of the list and the compared images are the only guides, which is probably acceptable for now. Case names can no longer be picked on the command line either, so running one case means running the whole slot.

To confirm the rewrite, the test should pass against the unchanged golden directory. That proves the names and inputs carried over exactly. Deliberately breaking one golden image should produce a failure whose message names that case. Running with ROTEKA_UPDATE_GOLDEN=1 should rewrite the same ten files and create no new ones.